The hash join's bloom filter path, which calls the host through dta hook slots 30 to 33, has no test coverage. The tests can fake other host services, such as LOB reads, but nothing fakes the bloom filter calls. So nobody checks that the library finds a filter by its ids, inserts each key fold, reports elapsed time and closes the filter in the right order. Nobody checks either that each insertion happens while the filter's mutex is held. Tests need to record these calls and catch an insertion made without the lock.

The test file already fakes host services through small helper structs that install function pointers into global_dta_hook; LobHost is one, answering LOB reads. The bloom filter hooks, bloom_get, bloom_add, bloom_pass and bloom_end, have no fake. The hash join keeps a count of bloom filter entries and a pointer to them (n_bf and bf in hc_op_rec) and computes folds per key, so there is probably real filtering logic we cannot observe today. I want a fake that sits behind those four slots and records what the library does.

The fake has to hand back memory the library will read directly, not just an opaque cookie. I model a filter as the library lays it out: a handle pointer first, an 8-byte host word, the active int32 at offset 16, 44 bytes of padding, and an os_mutex2 at offset 64. bloom_get looks the filter up by its first id in a map and returns null for an unknown id, which a test can use to cover the missing-filter case. It also remembers the host pointer it was given. bloom_add is where the locking check goes. The fake finds the filter whose handle matches the bits pointer and tries pthread_mutex_trylock on its mutex. If the trylock succeeds, the library was not holding the lock, so I count an unlocked add and release the mutex. I prefer trylock to a custom wrapper around the library's locking because the test then depends only on what actually holds the mutex, not on how the library takes it. For a normal mutex already held by the same thread, trylock just returns busy, so the check does not disturb the library.

Each call goes into an ordered list of strings, and the folds go into a separate vector. The library may pass the filter struct, the address of its handle field, or the handle value itself to different hooks, so the lookup helper accepts all three forms and maps them back to the filter's id. bloom_pass fails the test if it is told zero microseconds, because a fold's time should count at least one. The static current pointer follows the existing helpers' pattern; copying is deleted so that pointer stays valid.

Since install() overwrites slots in the global table, the test fixture has to restore the table afterwards. It probably does this already, but I still need to confirm it. The tests built on this fake should pin down that get comes before any add for that filter, and that pass and end follow. They should also check that unlocked_adds stays zero, that the recorded folds match what the join computed, and that an unknown id produces no adds.